A caller that wants to know when an install has finished has no good way to wait for it. It should be able to block on the install status until the install ends, with a time limit, and be woken as soon as it ends. That covers finishing normally, failing with an error, and a status writer that threw (which must read as "install status unreadable"). Progress updates must not end the wait early. A status that has already ended must return at once. Without this, callers either poll or see the end late.

The install status today is a shared object. Writers change it through update with a callback, or through set_progress for a phase and fraction. Readers take a copy through snapshot. If a writer's callback throws, the status is poisoned for good: snapshot reports the error "install status unreadable", and later writes cannot clear it. Nothing I rely on lets a reader sleep until the status reaches an end. Anyone waiting for completion probably loops on snapshot with a sleep. That adds latency up to the sleep interval and wastes wake-ups while a long copy reports progress.

What I want is a bounded blocking wait, wait_for_end, that returns the snapshot it ended on. "End" means done is set or an error is present, and the poisoned state counts as an error. A progress write is not an end. A waiter must stay asleep through any number of them and return either at the end or at its bound, whichever comes first.

The plan is a condition variable next to the status's mutex. Every write notifies, and the waiter uses a predicate wait against a fixed deadline. Notifying only on end-writes would be neater, but update takes an arbitrary callback, and checking the predicate on the waiter side is simpler and robust to spurious wake-ups. A deadline fixed once at the start, rather than a relative timeout restarted on each wake, keeps a stream of progress notifications from stretching the wait. The predicate keeps them from cutting it short. Polling with a shorter sleep would only shrink the latency, not remove it.

The edge cases are these. A status that is already done or failed when the wait begins must return immediately, which the predicate wait handles. The path where the writer throws is the easy one to miss. The code that marks the status unreadable has to notify as well. Otherwise the waiter sleeps the whole bound and only then sees the error. The notify has to happen on every exit from update, including the exceptional one. The returned snapshot should reflect all writes up to the end, so the phase set by earlier progress is still there.

For the tests I need a way to know the waiter is actually blocked before I write. An end written before the wait starts would be seen without any wake-up and prove nothing. I read the thread's state from the per-task stat file under /proc/self and look for 'S' after the closing parenthesis of the command name. The waiter records its id with gettid. This is Linux-specific, which fits the unistd-based tests already here. The test file also needs a few more standard headers.

One test covers three cases: done, failed with "cancelled", and a writer that throws. In each, a waiter with a 60-second bound is put to sleep, then a progress write at Copy 0.5 is made, then the end. The test asserts the waiter is ready within the usual wait limit, with the right done, error and phase. The other test starts a 300 ms wait and keeps sending small fraction increases until it returns. It checks that at least 300 ms passed, that the result is neither done nor failed, and that phase and fraction are kept. It then confirms that waiting on an already-finished status returns promptly.